An identification request can run as long as it needs, with no cap on the CPU it uses. It also keeps running after the client's connection has timed out and nobody wants the answer. One costly query can hold a worker thread for a long time. Identification should give up once it passes a per-request CPU allowance, or once its answer is abandoned, and reply 503 instead of tying up the server.

Right now HttpService::Identify parses the query and calls harkwell_server::Identify(store, query, &matches, &problem). It answers 500 on any nonzero return, and only catches bad_alloc separately. Nothing bounds the work in that call. When the loop times out a connection, the worker still finishes the whole query. I want the search to check a budget as it goes. The budget tracks CPU seconds and a shared abandoned flag, and a return of -2 means it gave up. I use thread CPU time rather than wall-clock time, so a busy machine doesn't cut short queries that simply got descheduled. Identify already measures ThreadCpuMilliseconds for its log note, so the note can report how much CPU was spent when it gave up. The flag is a shared_ptr to const atomic<bool>, owned by the Job, so the service only reads it and the flag outlives the loop's handle on it. Both the limit and the flag default (the limit to kIdentifyCpuSeconds, the flag to null), so existing callers keep compiling.

HttpService's constructor takes the limit, where 0 means no limit, and WorkerPool passes it through. Respond forwards the flag to Identify. A -2 caused by abandonment gets its own note, separate from a -2 caused by running over budget. Other nonzero codes still answer 500. In the worker loop, a job that is already abandoned before it starts is dropped without doing any work. The test should check three cases. A starved 1e-9-second service returns 503, an abandoned request on the ample default returns 503, and neither 503 body contains a partial "matches". An unabandoned request on the default returns 200 with the one stored track.